The viewer opens only SAC trace files, but a lot of seismic data now arrives as miniSEED. A miniSEED file can hold several continuous segments, with gaps or overlaps between them. Opening such a file should let the user pick which segment to view and sonify, seeing enough detail to tell the segments apart.

This header defines the application layer's interface to the window, WindowOps. Its only file-picking hook is ChooseTraceFile. Nothing lets the open command ask the user which part of a file they want. The trace loader is gaining a SegmentOrigin for miniSEED traces, with source, times, rate, count and the gap before each segment. So a file holding several segments needs a modal choice. The app layer should not talk to Qt directly, so I'm adding a pure virtual ChooseSegment on WindowOps. It returns the chosen row index, or nothing on cancel, and Form1 will implement it with a separate chooser dialog.

The rows are handed over as SegmentRow, with every column already formatted as text. That keeps the dialog free of formatting rules: "1 Hz", the gap or overlap wording, and an empty cell for the first segment. The command code probably builds the rows from SegmentOrigin. It also needs to skip the chooser for a single-segment file and treat cancel as no open. Tests should use a fake WindowOps and pin down three things: the row text, including the blank "before" cell for the first segment and negative gaps shown as overlaps; that the first row starts selected; and that cancelling leaves the current trace untouched.